In the access items maintenance window, the "Module:" heading is clipped when drawn in the system's sans font, so users do not see the whole word. It should show in full, next to the module code, without changing the rest of the layout.

In the frmPLKUAI01 constructor, lblHMODULE comes from headingLabel with "Module:", 240 and 600. Those two numbers are probably the left offset and the width. Once the label is drawn in the system's general sans font, the text needs more room than that box gives, so the end of the word is cut off. The code and name labels beside it (lblMODULEID, lblMODULENAME) get a 9.75-point system font set just after. That setup is a likely place to look at how the heading is sized, though it may not apply to the heading itself.

I would rather widen the fixed box than shrink the font or let the label size itself. The window uses fixed geometry everywhere, so auto-sizing would be the odd one out and could push into its neighbours. I move the left edge from 240 to 225 and widen it from 600 to 660, so it reaches up to the code beside it and takes a little more room on the left. Before settling, I need to check that the new right edge does not overlap lblMODULEID and that the text still lines up with the other headings. A layout test would pin the label's geometry. Better still, it would check that the "Module:" text width in the system font fits inside the label.